A restore first picks a file name that is free and only writes to it later. Between those two steps another file can take the name, so the restore can fail or land on someone else's file. The name should be claimed, with the file made in the chosen folder, at the moment the name is picked.

Today the fuzz target asks DestinationFor for a path inside the scratch folder. It checks two things: the path sits directly inside the folder, and !FileExists(dest). That second check matches a name that is only guaranteed free when returned. That gap is the problem. The dialog's MakeUniqueName has the same shape, returning a name for a later write, so I am replacing it with a RestoreInto that opens the folder and restores into it in one step.

Once choosing a destination also makes the file, the existence check must flip: a non-empty dest should now exist where its path says. I keep IsDirectlyInside as it is. The fuzz target then has to remove the file with RemoveFilePath. Otherwise files pile up in scratch across iterations, and later runs get different suffixed names, or the folder fills. An empty dest stays unchecked, as before. The target should pin down that the file is made inside the folder, and then clean it up afterward.